The record and block types for "._sc_svd" files (composite scaled sensitivities with singular value vectors) have generic SVD names. Those names are easily confused with the types used for the other SVD file reader, and probably clash with them when one translation unit, such as the fuzz harness that is about to cover the sampling readers, includes both headers. The sc_svd types need names that make clear they belong to the composite-scaled-sensitivity file. Reading, charting and error reporting must not change.

Today `ReadScSvdFile` fills a `std::vector<TSvdBlock>`. Each block holds a title, a `VectorCount` and `TSvdRecord` entries, and each record carries a name, `Css`, `Second` and the per-vector values. `BuildScSvdChart` and `TfrmModChart::DrawScSvd` use these types, and so do the stacked-sensitivities tests and the fuzz harness. The fuzz harness is gaining calls to `ReadSvdFile` with `TSvdData` and to the MCMC chain readers, so it will include the sampling readers header next to the sensitivity readers header. A plain "Svd" name there is ambiguous at best, and it probably collides outright. I prefer renaming the sc_svd side to `TCssSvdBlock` and `TCssSvdRecord`, which ties them to the composite scaled sensitivity they carry, over moving either set into a nested namespace. A nested namespace would leave both names readable as "the SVD record" and would add qualification at every use.

This is a pure rename, with no change in behaviour. The field layout, the "WITHOUT PRIOR:" second block and the field-count check with its message stay as they are. Every mention has to follow: the header declarations, the reader's local pointer and record, the chart builder's sort lambda and pointer vectors, the form code, the fuzz harness and the tests. The existing tests are enough to pin this down. One block with two vectors, two blocks with three vectors, and the bad file failing at line 4 with "4 fields" should all still hold under the new type names.